The game keeps its state in program-wide globals: the word library, the session, the settings file, the records, and a shared hook table for sound and dialogs. Tests have to reset each one by hand before every fixture, and must remember to clear the sound observer afterwards. One forgotten reset leaks state into the next test. Each window, tool and test should own its own game state and pass it in explicitly, so that starting fresh means creating a new object.

Today the GameFixture constructor resets Hooks to a fresh ServiceHooks, then Words to a new WordLibrary and Game to a new GameSession, and calls initSettingsFile(), which assigns the global Settings. MainWindow reads all of these globals directly. The fixture also sets Hooks.soundEffectObserver, and the destructor has to clear it before dropping the window. The manual reset is fragile. MainWindow's destructor also has to undo what it put into the shared hooks: the sound callback, and dialogHost, but only if that host is itself. That ownership is hard to follow.

I am gathering the state into one services object that the fixture owns as services_. MainWindow takes it by reference and keeps it as services_. initSettingsFile takes the SettingsFile to fill in. Sound stops asking the window through a callback: MainWindow sets the switched-on state from soundItem at start, connects to the item's toggled signal to keep it in step, and switches it off when destroyed. The fixture sets the effect observer on services_.sound(). Because that object is a member of the fixture and dies with it, there is nothing to clear in the destructor. The window must be reset before services_ goes away, and the explicit reset in the destructor still handles that, though the member order is worth checking. Other callers have to follow: the settings readers, writeSettings, writeWinners, and the version-writing tool's main. A test should check that a fixture starts with default word and session state and records sound numbers.